During a real conversion run, the shared code that the steps call (tables, lookups, reorganisation checks) uses the program's global database connection, not the client database being converted. Step code that relies on this shared infrastructure then reads or writes the wrong database. For the whole of a run, all shared code should work on the target client's database. When the run ends, whether it succeeds, fails or throws, the connection that was active before should be back in place.

At present, ConversionRun::Run connects the data module's own database. In a dry run that happens through OpenConnections(), otherwise through dm_.Connect(). The run then resets state and goes through the steps. The process-wide BasisDefs().Database pointer is never touched. Code the steps use that opens tables or statements through BasisDefs, rather than through dm_.IBDB, therefore still talks to whatever database the program had before. The steps are now moving onto a shared StepContext and framework grids and data sources, so more of that shared code will run during a conversion, and that makes the mismatch a real problem.

I want a small scope guard in the anonymous namespace. It saves the previous BasisDefs().Database, points it at dm_.IBDB, and restores the old value in its destructor. Copying must be disallowed. The guard has to start only after the connection is open, so I hold it in a std::optional and emplace it right after Connect/OpenConnections. An early throw before that point then leaves the global untouched. At the end I reset it explicitly, before dm_.ForceClose(). That way the global never points at a closed database, and the restore still happens on the exceptional path through the optional's destructor. Assigning the pointer by hand would miss that path. BasisDefs.h holds a QPointer<QWidget>, so QWidget has to be included before it.

A test should check three things. After Run returns, BasisDefs().Database equals its value from before the run, in success, failure and cancel alike. During a step it equals &dm_.IBDB. If connecting throws, it stays unchanged.